The sidebar gets slow when there are many sessions. Every time the app model notifies, the sidebar copies all sections and project blocks and makes every session row again, even rows whose content did not change. Refreshes should reuse unchanged rows and read the blocks where they live. The rows must still always match the current state.

Right now the controller keeps one `SidebarState m_state`. `readAppModel` probably copies the app model's sections and groups into it, and `refresh` builds a fresh `std::vector<SidebarRow>` from it with `SidebarRows::build(state)`. So each notification costs a full copy of the blocks plus a new row for every session. The list model then likely has to compare whole rows to find what changed. I want `m_state` to hold only the marks and block flags, and to hold sections and blocks only for a preview. Two private accessors, `sections()` and `groups()`, will return either the app model's data, read in place, or the preview's. `refresh` will then call the new `build` overload with a `SidebarRowCache` member. That overload hands back the very same shared row for a session whose content did not change, so detecting "unchanged" is a pointer look-up rather than a field-by-field comparison.

Because the blocks no longer live in `m_state`, the public `state()` accessor would be misleading, so I drop it. Its callers, probably tests, still need a look. The list model probably has to accept shared rows too, which also needs checking. The risk is a kept row that shows stale data, for example after a rename, pin, branch change, archive toggle or filter. The row test should pin down two things after each change: the cached list equals a freshly built list, and only the touched keys get new rows.